The random-in-disk helper uses its own private copy of the full-circle angle in radians, and that literal is slightly below 2π. I want it to use the project's single shared definition, so every module agrees on one value and this copy can't drift.

Today Zel_get_random_location_in_disk multiplies Zel_random() by a file-local CIRCLE_RADIANS, set to 6.2831852, to pick an angle. That is a hand-typed approximation of 2π, a bit short, so the sampled angle never quite reaches the full turn. Worse, it duplicates a concept that belongs in a common place. The shared math tools header under core provides ZEL_CIRCLE_RADIANS, so I include that header, delete the local constant and refer to the shared name. Fixing the digits in place would leave two definitions to keep in step, so I prefer the shared one.

The angle is still cast to float, which limits precision whatever the constant, and that stays as it is. Other files may keep similar local copies and probably deserve a look. A test should check that returned points stay within radius of the centre and that angles spread over the whole circle.